Usage records built from the OpenCode session database come out incomplete. Each record should say which model the session used, when it happened and which project it belongs to, the same way records from other sources do. Today the model, timestamp and project are not filled in from the session row. The model is stored in varying shapes, sometimes a JSON object, sometimes a quoted string, sometimes empty. The time may be in seconds or milliseconds. The directory may be a file URL under the user's home. Reports need all three to be readable and consistent.

The reader walks the session table, compares each session's stored totals with the last known totals in `OpenCodeState`, and turns any growth into a record with `input`, `output` and `cached`. The existing tests check only those counters and the state vector. So the model column, the time column and the trailing directory column are never checked, and I probably need to fill `model`, `t` and `project` on each record when it is built.

The model column is not uniform. A JSON object carrying `modelID` should give that id. A JSON string such as `"quoted"` should lose its quotes. Empty text, NULL, or an object without `modelID` should fall back to `opencode`. Anything else, such as `[1]`, I keep verbatim rather than guess. A lenient parse works better than a strict JSON decode that throws, because one odd row should not drop the whole scan.

The time column mixes units, so I need thresholds. 1000000001 and 1000000000000 are seconds and get multiplied by 1000. 1000000000001 is already milliseconds and stays as is. So anything above 1e12 is milliseconds, and anything above 1e9 up to 1e12 is seconds. Values of 1e9 or below, including 0, are not plausible times. For those I use `model::now_ms()` at read time, so the record still sorts sensibly. I have to get the bounds exact: 1e9 itself falls back to now, while 1e12 itself is seconds. A test should pin each side of both boundaries. It should also bracket the fallback time between `now_ms()` taken before and after the call.

For the project, the directory may come as a `file://` URL, so I strip that scheme. A path under the user's home should become a `~`-prefixed path, matching how other sources probably display projects. The fixture's temporary root likely acts as home, so `file://<root>/p` must become `~/p`. A path outside home, as in the existing growth test, must stay absolute: `/elsewhere/p`. The fixture and shared helpers for home lookup and tilde shortening still need a look. I should reuse them rather than duplicate them, so that prefix matching respects path boundaries. I will extend the growth test to assert the project, and add one test for times and models and one for the tilde case.